In the test that loads Dabstone settings and checks they apply, the checks on the loaded engine fields are scattered. Some come before and some after the interface spacing check. When one field is wrong, the failure shows only that field, not the whole loaded state. I want all the expected field values checked together, so one failure message shows every field next to its expected value.

After Deliver(Dabstone_LoadSettings, MSG_SETTINGS, in), the test checks brushWidth, opacity, traceMode, spacing and useSelection one at a time. Then it checks Interface_State().spacing, and only after that announce. These six values come from a single settings message, so they make one record. Checking them separately hides how the fields line up. A field-order mistake in loading would show as a run of unrelated failures, not as one shifted row.

I'll put the six engine fields into one std::vector<int> and compare it in a single EXPECT_EQ against {60, 50, 1, 80, 1, 1}. gtest prints both vectors when they differ, so a swap or offset is obvious at once. I keep the Interface_State spacing check, the colour check with its message, the memcmp on singleSlot and the kernel frames check separate, because they test other things. The expected values stay exactly the same, so what the test covers does not change. Only the failure output gets clearer.